Binding a draw's input costs too much per draw, and most of it is wasted. Each range asked about reading in place repeats the copy-vertices setting check, even when that setting or a closed, empty heap import means nothing can ever be placed. The whole result is cleared up front. Every binding is staged and then bound in a second pass. The index data is re-checked against guest memory after it has already been found there. Binding should cost little when nothing can be placed. Vertex output must stay the same, including the constant attribute on binding 16 and the vertex shift.

Today `in_place` starts by reading `g_in.copy_vertices` (or calling `copy_vertices_read`) and returns false in copy mode. It runs once for the index range and once for each stream, so a draw in copy mode pays that check on every range. There is a second case where every call is doomed: nothing is imported and `g_vk_heap_reach` is closed, so `vk_heap_import_reach` refuses every range. Both facts hold for the whole draw. I want them asked once, in a small `may_place`, and the result kept in a local `placing` that guards the index placement and each stream's `in_place` call. `in_place` then keeps only the heap bounds, the import reach and the in-place limit.

The bindings cost more than they need to as well. All used bindings, including constant binding 16, go into `bufs[17]`/`offs[17]`. A second loop over `used` then binds each one and subtracts `shift * stride` only for per-vertex streams. The only ones that need to wait for the final shift are the per-vertex streams, and only when `in.vertex_shift` is set. So I bind binding 16 and every stream that does not move as soon as its buffer is known. I record the moved streams in a `moved` mask and keep their buffers in a 16-entry array. The second loop walks only `moved`. The shift starts at `UINT64_MAX` and falls back to 0 when nothing moved. Without `vertex_shift`, `moved` stays empty, so the shift is 0, as it was before. I could have kept the single second loop and only skipped the subtraction, but then the staging and the loop over every binding would stay.

The `memset` of the result goes too. Instead I set `in_place` to 0 up front. Each branch then writes `indexed`, `count`, `first_index`, `first_vertex` and `vertex_offset`, which that branch used to leave at zero. `shift` is written at the end as before. I still need to check `DrawInputResult` for any other field the draw reads, since nothing clears it now. On the failure path (`dropped`) the result is left half-written. The header comment should say that, and callers should already be ignoring a dropped draw's result. That is worth confirming.

For the index scan, the shared-copy branch sets `direct_bytes` when the index bytes are used as the guest holds them. That branch probably already established that those bytes lie in guest memory. The later `plat_guest_range_contains(ix.address, direct_bytes)` before `vk_index_max` repeats that work. A `direct_readable` flag set in that branch lets the scan skip the repeat. Where it is not set, the check still runs, so in-place and converted index data behave as before.

There are some edge cases to watch. Binding 16 is now bound inside the first loop and never touches the `moved` path, which matters because `per_vertex` was only ever asked for `i < 16`. The shift clamp against the int32 offset or the UINT32 first vertex still runs on the computed shift. A draw with only binding 16 or only instanced streams gets shift 0. Stats for `vertex_binds` are still counted per bind.

The test should cover binding 16 being bound correctly now that it skips staging. That means a pipeline reading binding 16 with stride 0 as a vec4 at location 1, and a shader that scales the position by its w and adds its x and y, so a wrong or missing constant visibly collapses or moves the rectangle. The existing every-path-gives-one-image test should then run that pipeline through the in-place, copy and copy-vertices paths and expect the same image. Shifted and instanced draws should keep matching too.